A statistics download can hand out records whose IDs are not yet kept in the IDs files. If a power cut or failed write follows, the same IDs may be given again. Before each delivery, those IDs should be durably recorded, and if that fails, nothing should be delivered.

Today the pre-delivery hook, BeforeDelivery, only syncs the journals and returns nothing. Recording the next IDs through KeepIds, for each database that has a file name and whose kept ID is missing or behind mNextId, happens afterwards in EmptyStatistics, once the file has already gone out. Its result is ignored. So a power cut between delivery and that write, or a KeepIds that fails, leaves delivered IDs free to be handed out again.

I want to move that loop into BeforeDelivery and make the hook return bool, so that a failed KeepIds stops the delivery. EmptyStatistics then only tells the journals, clears the file and saves. Because BeforeDelivery now reads and writes manager state, and is reached both under the lock from the counter step and from the download command, which takes none, it gets NO_THREAD_SAFETY_ANALYSIS like EmptyStatistics. The header comment has to match the new order.

The Hooks type and StatisticsDownload still need a look: the function pointer's type changes, and a false result must abort the delivery. The loop has to call KeepIds for every database even after one fails, so the result is combined after the call rather than short-circuited.

A power-cut test should pin down that after any cut during a download, no ID that went out is ever handed out again.